The player-name fields in the setup dialog accept only typed characters. The clipboard does nothing there: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A have no effect. The mouse is limited too. A click inside a name does not move the caret to that point, and a double-click does not select a word. People expect to copy a name from elsewhere on the desktop, paste it in, and fix one word with the mouse. Copied text must reach the desktop as UTF-8. Pasted characters the game's fonts cannot show should come in as '?'.

Today `CDialog` keeps track of Shift and the space bar in `m_shift` and `m_spaceDown`. It routes keys through `OnKey(vk, alt)` and mouse messages through `OnMouse`. It never notes whether Ctrl is held, so an edit field cannot tell a Ctrl+V from a plain V. `OnMouse` also keeps no memory of the previous press, so it has nothing to judge a double-click by. I'll add a Ctrl flag that follows the key's down and up messages. A dedicated handler will take A, C, X and V in the focused edit field while that flag is set, and Ctrl will suppress ordinary typing until it is released.

The clipboard itself has to come from the backend. I don't want the dialog calling SDL directly: that ties it to one platform and leaves tests nothing to observe. `Backend` gets a pair of virtual clipboard accessors that work in UTF-8. Their default keeps the text inside the program, so tests and display-less runs still behave. The SDL backend can probably override them with the desktop clipboard. Names are held in Latin-1, so encoding must happen at this boundary. Copy converts to UTF-8, and paste converts back, turning anything outside Latin-1 into '?'. The same length limit that typing respects should probably apply to pasting as well, which I still need to check. Cut copies the selection and then empties it.

For double-clicks, I'll compare each press against the previous one: the same control, a point close by, and a time within a short window taken from the message's own `time` field. I won't rely on the platform to synthesise a double-click message. The tests feed plain `WM_LBUTTONDOWN` messages with chosen times, and this keeps the decision inside the dialog where it can be checked. A double-click selects the word under the pointer. A single click places the caret at the character nearest the pointer instead of leaving it where it was. The last-click record should be reset or overwritten on every press, so that a third press does not chain oddly.

The tests pin these points down. Copying right after moving focus copies the whole name, which relies on focus selecting the field. That copy gives the UTF-8 form of a Latin-1 name. Paste lands at the caret. Ctrl+A followed by Ctrl+X empties the field and fills the clipboard. A euro sign pastes as '?'. After Ctrl is released, letters type again. On the mouse side, a single click puts typed text away from the end of the name. Presses 200 ms apart replace the first word. Presses 900 ms apart count as two clicks and only place the caret.